When a worker thread asks for something to run on the GUI thread and waits for it, the caller cannot tell whether the work actually ran. If the application ends before the queued call is delivered, the call is discarded and the caller still seems to get success. The thread sanitizer also reports races on results handed back from the GUI thread, because it cannot see how Qt hands them over. The call should report false when its application ends first, and the hand-back should be visible to the sanitizer.

Today callOnGui hands fn to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and returns whatever that returns. That value probably says only that the call was queued, not that fn ran. If the dispatcher's queue is thrown away because the application ends, the caller may be released with true, or may depend on Qt to release it at all. The caller then reads the results fn was supposed to write. The blocking itself happens on Qt's internal futexes, which the thread sanitizer cannot see, so every result read after the wait shows up as a race.

I want to reuse the existing CallEvent path that postCall already uses, and give the event an optional shared waiter that holds a std::mutex, a condition_variable and a finished flag. The event's destructor sets finished and notifies under the lock. Delivery and discard both destroy the event, so the caller wakes in either case and never waits on an event that is gone. The lambda sets a local ran flag after fn returns. The caller waits on the condition and returns ran, so a discarded event yields false. Because ran and fn's outputs are written before the destructor takes the mutex, and read after the caller takes it, the ordering is plain to the sanitizer. The lambda captures fn and ran by reference, which is fine only because the caller cannot return before the event is destroyed. The waiter is a shared_ptr so it stays alive whichever side finishes first. postCall passes a null waiter and does not change.

The header comment for callOnGui has to say that false also means the application ended before fn ran. The QMetaObject include is no longer needed. A test should check two things. A call from a worker thread returns true and its result is visible under the sanitizer. A call whose application quits before delivery returns false and does not hang.